Opening Preferences blocks on the About tab: each tool's version is asked for one after another, and the dialog appears only when every answer is in. If one tool hangs (a stuck smart-card service, say), the dialog waits for its timeout, and every tool after it shows "not probed (an earlier tool timed out)". Version lines are also cut at a fixed length. The dialog should open at once, with each tool's line filling in as its answer arrives. A hung tool should hold up only its own line, and a long line should elide to the available width, with its full text still selectable.

Right now createAboutTab runs probeVersion for each entry in the probe table synchronously, inside the constructor's tab setup. That is ToolRunner::run with probeTimeoutMs as its finish timeout. The dialog can't appear until the loop ends. To avoid stacking timeouts, the loop carries a `hung` flag: once one probe times out, every later probe is skipped and shows "not probed (an earlier tool timed out)". That caps the total wait at one timeout, but it still costs a full timeout before the window appears. It also hides versions of tools that are perfectly healthy. The result is then cut with `.left(60)`, which is arbitrary and can chop a useful version string.

The cleaner fix is to stop waiting inside the constructor at all. ToolRunner has a runAsync taking a context object and a callback, so each probe can run on its own, concurrently. Every row gets a placeholder "checking…" and is updated when its result comes back. Since every probe is independent, the `hung` chain goes away entirely, and a stuck tool only leaves its own row at "checking…" until it reports "timed out". I don't want the probes to start while the dialog is still being built and maybe never shown, though. So each probe is deferred through PageFill::afterWindowShown, keyed on its label. The constructor also calls PageFill::holdUntilOnScreen(this) so the dialog counts as "shown" only once it's actually on screen. Passing the label as the runAsync context means that if the dialog closes before a tool answers, the callback doesn't touch a destroyed widget. That's probably how runAsync treats its context, and I should confirm it.

For display, the row value becomes an ElidedLabel holding the full first line. It elides to whatever width the value column gets, and setColumnStretch(1, 1) gives that column the spare room. Since the label draws the whole line now, I'll escape it with LogText::escaped, because tool output may contain control characters. The interpretation of a Result moves into a separate versionLine, so the async callback and the remaining synchronous probeVersion share one path. probeVersion keeps its timedOut out-parameter and its signature. Existing tests of it, versionProbe in particular, should still pass, apart from output no longer being cut at 60 characters and now being escaped.

Edge cases. A tool that isn't installed should produce whatever versionLine already says for a failed start. That part of the function is unchanged and just moves into versionLine. A tool with empty stdout still falls back to stderr. Multi-line output keeps only its first line. The rows are now built by hand with grid and row rather than addRow, so the row counter has to be advanced the same way addRow does, to keep later rows aligned. The label stays mouse-selectable, as the addRow values presumably were.

The tests need to read the full text rather than the painted, elided text. So a helper should locate the ElidedLabel beside a caption and read fullText(). Tests should pin down several things. Right after construction, and before the dialog is shown, each line reads "checking…" and no tool has run. After show, each line settles to its version. With a fake tool that hangs, the dialog opens without waiting, the hung line eventually reads "timed out", and the other tools' lines still show their versions. A long version line keeps its whole text.